When a download's first length request hits a stalled server, cancelling the task or activating it again waits until the server answers or the request times out. Cancel and re-activation should end that stalled request at once, so a dead server cannot hold the task hostage.

Today BeginDownload calls CBlockDownloader::Start(job) directly. Start asks the server for the file's length, and nothing outside it can reach the job while it does. Cancel and Activate already abort a stalled probe through AbortProbeLocked, but nothing of the kind exists for a job that is still starting. Cancel joins the worker, and Activate takes the run lock, so each one blocks for as long as the stalled length request lasts. To fix this I will publish the starting job under the state lock in a new m_pStartingJob field, and let Cancel and Activate call Stop on it from outside. The awkward part is lifetime: the job must not be deleted while another thread is calling Stop on it. So a stopper bumps m_nStartStoppers under the lock, and BeginDownload waits on m_stateCv until that count is zero before it clears the pointer.

There is also a race. A Stop that lands before Start takes the job is probably undone by Start itself, so the stopper calls Stop twice. BeginDownload also skips Start when the task is already Stale(). The tests should stall the first request for 10 s against a short timeout. Dropping the task must reap it quickly. A second activation must finish and write the full 2000-byte file long before the stall ends.